The progress window shown during a long extraction only gives a percentage and the current file name. Its caption is a fixed "7-zip32.dll - 処理中", so two windows for different archives cannot be told apart. Users want the archive name in the title, a real progress bar, bytes done against the total, and elapsed and remaining time, so they can judge how long a job will take.

Today the progress dialog has a caption text, a line formatted with "処理中... %d%%", and a file label (SZ_ID_PROGRESS_TEXT, SZ_ID_PROGRESS_FILE). The call site parses each console line for a percent and a file and passes them to SzShowProgress. It never knows how many bytes the archive holds, so it can show neither sizes nor an estimate. The listing that Prepare already runs does carry sizes, so I keep that total on the call (listedBytes) and hand it to the progress window once it opens. The window also takes the archive name so the title can lead with it: "%s - " prefixed onto the existing caption. Because of that, the test helper that finds our dialogs by exact caption has to match the caption as a suffix instead.

In this header I add the texts and control ids. There are ids 302–304 for the bar, the size line and the time line. There are formats for "処理済み: %s / 全体: %s", for elapsed and remaining time, and "%u バイト" for small sizes. There is also "--:--" for when the remaining time cannot be estimated yet, for example early on or when the total is zero. The old percent format stays. Tests should pin that the prefixed title is still found, and that a missing total gives the unknown text rather than a nonsense estimate.